The test that lists disk volumes around a mounted disk that never answers is long and hard to follow. It builds its disks through a helper, wraps each listing in a small struct, and checks the first and second calls in different depth. The second call gets lighter checks than the first, and capacity is compared field by field. I want one short test that runs both listings with the same reads and checks each the same way: quick, root first, the answering disk listed with its full capacity, the dead one left out, and still one reader sent.

Today the helper listsAroundADiskThatNeverAnswers builds two SlowMounts from a disk(bool) factory. The factory makes a SlowTree with one folder "a" and a /dev source. For the dead disk it also sets slowStat and slowStatfs on the root and sets neverAnswers. Each listing goes through listWith, which times DiskScanner::volumes with a 1'500ms budget and returns a Listed struct with a has() lookup. The first call is checked in full: under 3s, "/" first, the answering disk present with total 1<<30 and available 1<<29, the dead one absent, and one slow call begun by this process. The second call with the same MountReads gets only time, presence, absence and the count. A third call with a fresh MountReads then expects the count to reach 2.

The trouble is the shape, not the behaviour. Three small pieces of scaffolding serve one test. The two calls that share reads, which are the point, are checked unevenly. If the second listing lost root-first order or reported a wrong capacity, nothing would catch it. The idea being tested is simple: a reader still held on a dead disk must not cause a second one, and listing must not wait on it. I want the test to read as exactly that.

So I build one SlowTree inline. I give it the /dev source and mount it as "answering". Then I add the slow root stat and statfs and neverAnswers to that same tree and mount it again as "dead". The folder "a" goes; nothing in the test looks inside the trees. The listings become a loop of two calls on the same reads. Each call carries the same checks, with the call number streamed into the time and count messages so I can tell which call broke. The lookup becomes a local lambda over std::ranges::find. The capacity check compares the whole value against DiskCapacity::make with the name "answering" and the two byte counts. I still need to confirm that DiskCapacity has equality and that make builds the value the scanner reports for that mount, name included. It probably names the volume by the mount's last path component, but that needs a look. The count of slow calls begun by getpid stays at 1 on both iterations, and that is the real claim: the second call sends nothing new.

I drop the third call with fresh reads. It tests MountReads more than this listing. If nothing else shows that separate reads send their own reader, I should make sure that is covered where MountReads is tested, not keep it here.

A few edge cases. Copying the tree before changing it matters, so SlowMount must take the tree by value or copy it. Otherwise the answering mount would turn slow too, so I will check its constructor. The ASSERTs inside the loop return from the helper, which is fine in a void function. It also keeps the skip, where mounting is not possible, working as before. The 3s limit stays above the 1'500ms budget, so a normal machine has room. Elsewhere the fake mount tool only rewraps its --source check over two lines, with the same behaviour. It needs nothing from me.

The test should pin down, for each of the two calls, that listing finishes under 3s and starts with "/". It should show that the answering disk appears with exactly 1<<30 total and 1<<29 available, and that the dead disk is missing. It should also show that the dead mount has seen exactly one slow call from this process.